When the copy tool cannot be found, the job fails with only "ROBOCOPY.EXE wurde nicht gefunden." and exit value 8. The message does not say where the program looked. With an empty setting the user cannot even tell that some default location was tried. The message should name the path that was checked, so a user can fix the setting from the message alone.

Today two places report the same bare text with value 8. One is ValidateProject, which checks the trimmed RobocopyPath. The other is StartCopy, which checks the raw setting just before a run. Neither names a path. The text should become "ROBOCOPY.EXE wurde nicht gefunden. Gesucht wurde "…"." and both call sites should share one helper, so the wording cannot drift apart. The awkward case is an empty or blank setting. Echoing an empty string would tell the user nothing. So when the trimmed path is empty, I name ProgramDirectory() + "robocopy" as the place looked at. Otherwise I quote the setting as given. CopyRun will include the Validation header to reach the shared helper. The exit value stays 8.

In this validation test, the empty-path case must now expect the program-directory name, while the source stays "/nirgends" and is still not looked at. The directory case must quote temp.path(), with " (8)" appended for the debug-log form. The Job test for a missing tool and the CopyRun "tool missing" case need the path in their expected text as well. The failing-job suite's MissingCopyTool case is easier to pin with a fixed absolute path such as "/nicht-da/robocopy" than with a workspace-relative one. That way the expected string is literal.